An event bonus that lowers a rising success chance can leave that level needing more failures to reach its ceiling than the simulator's state limit allows. The bonus is applied anyway and leaves a machine that exceeds the cap. Such a bonus should be refused with its own status, and the machine should stay exactly as it was.

Today `applyEventBonus` first computes the new chances and checks them for range and remaining room. It then writes each chance straight into `machine.levels`, lifting `successMax` when a rising chance goes past it. Nothing checks the state count. When `successStep > 0`, a lower starting chance means more counted failures before the chance reaches its ceiling. The test case shows this: a step of 0.0004 from 0.5 to 0.95 takes 1125 failures, but scaled down to 0.025 it needs 2313, past the 2,000-state cap. Because the writes happen in place, I can't run the cap check afterward and still report failure without leaving the machine altered.

So I'll build a copy, `bonused`, apply the chances and max lifts to it, and run `findStateCapProblem` on it. If the returned key isn't `StateCapKey::None`, I return `TooManyStates` with level 0 and don't touch the caller's machine. Otherwise I assign the copy back. Checking the whole machine this way, instead of estimating failures per level, reuses the same rule the rest of the simulator applies. The test should confirm two things. A rejected bonus leaves `successChance` unchanged. A milder scale, such as halving to 0.25, which needs 1750 failures, is still applied.